On a terminal console, LINE(0) and PAGE(0) currently report the terminal's own line and page counters minus one. These do not reflect where the cursor actually sits in the active window. LINE of the console on a terminal should give the cursor's row in the active window, counted from 0. PAGE there should always be 0, because the terminal shows a single page. Printer channels should keep their counters, and other channels should still answer 0.

Today Line and Page share a helper, s_Counter. For channel 0 on a tty it returns TermLine() or TermPage() minus one. On a printer it returns the matching QXFILE counter minus one, and anything else gets 0. The terminal counters are separate bookkeeping, not the cursor, so LINE can drift from what the user sees in the window. I'll have Line ask TermGetCursor for the row directly and return it as is, since the row is already 0-based. The printer case stays iPrtLine - 1.

For Page, a terminal is one page, so the terminal branch goes away. It returns iPrtPage - 1 for printers and 0 otherwise, including when s_Query finds no file. Once the two functions differ this much, the shared helper with a member pointer adds nothing, so I'll write both out. The header comment and the file's top comment need updating to match. The same cursor-based idea fits POS bookkeeping in the print output path, which probably should read the column back from the terminal too.

A test should check that LINE(0) follows the cursor row after output and cursor moves, and that PAGE(0) stays 0 on a terminal. It should also check that printer channels still answer counter minus 1, and that bad or unused channels answer 0.